The trace now carries contract events from the code under test: violations, illegal and multiple transitions, and state and transition tallies. The text report says nothing about them. A failed contract should show up in the report as a failed item where it happened. The state charts of the contract classes should appear before the closing notes. Failed stub checks should also say which stub condition failed.

Right now itemText switches over the item types and has no case for a contract item. A new Contract entry in ItemType would fall through and return an empty string. The run builder now adds Contract items and fills Run::charts. The JUnit writer already reports both, so the text report has to catch up. It should render through the shared helpers, contractText and stubConditionSuffix, which probably come from the same contracts header the JUnit side includes. Failed-check and contract wording then stays the same across formats, with no second copy of it here. I also append stubConditionSuffix to every check line, passed or failed, and the helper probably returns nothing for checks that are not stubs.

In formatTextReport the charts section goes before the run notes and only when run.charts is not empty, so the output for runs without contract scripts stays as it is. I build that tail with append calls instead of "\n" plus a returned string. That string concatenation makes g++ 12 warn about an overlapping copy that cannot happen, and a comment should say so. Tests should cover three things: a contract violation appears under its component and makes the run FAILED, a run with charts prints the chart block before the notes, and a run without charts gives the same output as before.